The simulated printer can already drop, shorten or corrupt the data blocks that follow a size answer, and it can delay a whole answer. What it cannot do is send those blocks slowly, with a gap between each one, the way a sluggish printer trickles out its data. Add a script fault, written "blocks N trickle MS", so that reads which wait on slow data blocks can be tested.

The fault parser takes "blocks N" followed by drop, short or count. It then requires a BLOCK number in w[3] and parses it as a block index from 1 to 0xFFFF. A trickle fault has no block index; its third word is a millisecond gap. So I check for "trickle" first, ahead of the general blocks branch, and keep its own arity of exactly four words. I parse w[3] with msArg, as the delay fault probably does, so milliseconds are read the same way everywhere. It needs a new FaultKind::Trickle, and the usage text in both bad() messages has to mention the new form.

The fault has to count only against answers that carry data blocks. That means adding it to faultApplies next to the other block faults, so an answer like a status reply does not use it up. In applyFaults, every reply in a data-bearing answer carries the gap. The first reply then gets the ordinary delay, which is 0 unless a Delay fault is also due. The fault description printer needs its own case. The help text gains a line for it. A test should pin down three things: a status answer leaves the trickle waiting, each block after the size answer is 40 ms apart, and the fault is used up after N answers.